The football stats editor builds its own pairing of value texts to game stat columns in a private helper, and that helper indexes the column list without a bounds check. Other editors probably need the same "texts in column order" pairing. The pairing should be shared by stats editors and should fail loudly when there are more texts than columns.

Right now the football editor has an anonymous-namespace Counters() helper. It walks the seven names "txt_s1" to "txt_s7" and pairs each with common::GameStatColumns[i], using unchecked indexing. That is the only reason this file includes common/Schema.h. The pattern is generic: the value texts of columns s1, s2, and so on, in order. So it belongs in StatsEditor as a protected static that takes an initializer list of text names. A subclass can then call it inline in its constructor's initializer. Inside it I will use GameStatColumns.at(counters.size()), so a list longer than the column table throws instead of reading past the end. I'm not adding a variant keyed by explicit column. The ordered form covers football, and basketball's shown-only points already go through the separate shownOnly parameter.

Once the helper moves, the football file drops the Schema include. The StatsEditor source must include it in its place, which I still need to check. The editor test fixture is being moved onto the shared console fixture, ConsoleTestOf<ScoreConsole>. A test should confirm that football still maps txt_s1 through txt_s7 to the first seven columns in order.